When a study runs in the browser, nothing shows how far the scoring of the 10,000 sets has got, so a long run looks stalled. The browser caller should be able to hear progress through the set count as the run goes, and console runs should behave as before.

Today compute_run_texts takes the edition, console, study, seed and export name, and passes only the matrix, group size and seed to run_simulation. A caller has no way to reach the scoring loop. The browser path calls compute_run_texts from run_in_browser, and BrowserRequest carries the seed, export name, participants and items, but nothing for progress. I could add a callback parameter to run_in_browser, but the request struct already gathers everything the browser supplies, so a sets_scored field belongs there. It defaults to nullptr. Then compute_run_texts gets a trailing const SetsScored& parameter, also defaulting to nullptr, and hands it on to run_simulation.

The defaults mean run_program and other existing callers stay the same. I still need to check that run_simulation and the scoring loop in simulation/set_scores.h accept a null callback and skip the calls when it is null. A test should pin down a few things. With a callback, it should hear counts rising to the full set count. The reports should match those from a run without a callback. A null callback should be harmless.